Preparing and printing a large report gives no feedback. The user cannot stop it. The layout pass that splits rows into pages can take a long time on a big table, and so can painting every page to the printer or to a PDF. The application just looks frozen while this happens. I want both phases to report how far they have got and to honour a cancel request. A cancelled print should send nothing to the printer. The cancellation should come back as a distinct outcome, not as an error, so callers can treat it quietly.

Right now ReportRenderer::layout() walks every item, measures it, and starts a new page whenever the next item would pass contentBottom. It has no hook for the outside world. paintAll() opens a QPainter on the device and loops over pageCount(), calling newPage() and paintFrom(). It also runs to the end. The other long operations in the project take an optional Progress* and check Progress::advance(), so I'll follow that same pattern here rather than invent something new.

During layout, the total page count isn't known until the pass is finished. So I report the current page count with a total of 0, which presumably means indeterminate. The natural place to check is the moment a new page opens, because page breaks happen often enough to keep the dialog responsive without polling on every row. If the user cancels, I clear pages, so the renderer is never left with a partial layout that pageCount() would present as valid. Then I return Result::userCancelled(). The renderer is discarded in any case, since the caller only takes ownership after a successful layout.

In paintAll() the total is known, so I report the current page out of pageCount() before each page. The last page gets a final call so the bar reaches 100%. That call's return value means nothing at that point, so I discard it with std::ignore, which needs <tuple>. Cancelling in the middle of a print job is the delicate case. If I simply end the painter, the pages already rendered would be flushed to the printer. So when the device is a QPrinter I call abort() before painter.end(), and that needs <QPrinter> and a dynamic_cast. A PDF writer given a plain QPagedPaintDevice can't be aborted this way. Removing the half-written file is the caller's job, and I should still check that writePdf actually does it.

The callers change along with this. ReportControl::start() opens a progress dialog, passes it through prepare, and maps a cancelled result to success, and writePdf forwards its progress. Tests should cover three things. First, cancelling during layout leaves pageCount() at zero and returns a cancelled result. Second, cancelling partway through paintAll returns cancelled and calls printer abort. Third, a run that isn't cancelled ends with advance(pageCount, pageCount).